When I ask for a size with --no-enlarge, whether through --fit, --width, --height, --fill or --percent above 100, a picture that is already within that size must not be enlarged. It should still be compressed at the quality I asked for, not left as the original file. Its output should be byte for byte what --percent 100 writes for it. That way small pictures get the same treatment as every other picture in the batch.

The path that needs a look is what happens when --no-enlarge meets a picture smaller than the target. I suspect this case does not yet end in the same place as --percent 100. It may hand the source through untouched, or it may run the picture through the scaler at a size equal to its own, which could leave resampling traces and give different bytes. Either way, "leave small ones" should mean "keep the size". It should not mean "keep the file" or "scale to the same size". The quality the user asked for still applies.

I want every size option, once it is clamped by --no-enlarge, to collapse into the own-size path rather than each mode special-casing it. Then --percent 100 becomes the single reference. The case that deserves care is --fill, because it crops as well as scales. An 800x800 fill on a 333x251 picture must not crop either, since the picture is already smaller in both directions. --percent 200 clamped by --no-enlarge must also land on exactly 100.

The test writes a 333x251 JPEG and compresses it at quality 60 with --percent 100. It first asserts the result differs from the source, which proves a real re-encode happened. It then runs each clamped option and requires identical bytes. Related tests elsewhere should agree. The keep-dates test should show output equals source only when --never-larger, --percent 100 and --quality 100 are combined. The WebP test should check that a scaled output's EXIF gives the output's pixel size, not the source's.